Several of the test suites each carry a private copy of the same small helpers: the one that builds a merge item from a path, an order and optional page ranges, plus the page-text and file-name list helpers. The copies have already begun to drift. Some are named differently, and some accept a reverse-pages flag while others do not. Tests that want reversed pages cannot share one builder. A fix in one copy does not reach the others. The suites should all rely on one shared set of these helpers, with no change to what the tests check.

This structure test file defines its own item() helper in an anonymous namespace. It fills in fullPath, order and pageRanges on a MergeItem and returns it. The merge test and the lean test each have their own item() as well, and the lean version takes no ranges at all. Another suite has a richer mergeItem() that also sets reversePages, alongside private pageList() and fileNames(). Keeping copies like these in step is the actual problem. The shared test support header already holds helpers such as readMergeResponse, so that is where one definition of each should live, declared inline so every test translation unit can include it without clashing.

I am taking the most complete form, mergeItem(path, order, ranges = {}, reverse = false). Its defaults cover every existing call. A call that passed only a path and an order, or added ranges, builds the same MergeItem as before, and reversePages stays at its false default. Keeping the name item() and extending it would also work, but item is a poor name for a function in a shared header. It is also shadowed by the local variable named item inside the helper itself. mergeItem already exists in one suite, so converging on that name is the least churn. The header needs QFileInfo once fileNames moves into it.

In this file the work is mechanical. I delete the anonymous-namespace helper and rename the calls in sameFormMergedTwiceFillsEachCopyOnItsOwn and mergedRangesFileBookmarksAsChosen. The ranged call, with pages 5, 6 and 2, must keep its ranges in the same order. No new test is needed. The existing assertions pin the behaviour: the expected page texts and errorCode 0. I should check that no other suite still defines a local mergeItem, pageList or fileNames in an anonymous namespace. Such a definition would make calls ambiguous against the header's version.